The command-line lab analysis tries every fit on whatever data table it is given, even data that no fit should be tried on. It then reports numbers that look like results but mean nothing. It should refuse such data before fitting, and name the data file and the problem in the error, as the Lab Data page does. When the mixture comes from a mixture file, its own model is still titled "Built-in"; it should say it comes from the mixture file. The fit chosen as best should also be the same on the command line and in the window.

Today `lab_command` builds the points with `inputs::to_lab_points` and passes them straight to `thermo::analyse_lab_data`. The only check afterwards is `first_failed_model`, which catches fits that give no result. It does not catch data that no fit should be tried on. Every such fit succeeds and is tabled as if it meant something. The analysis also has no idea where the mixture came from, so `model_title` always calls the own model "Built-in", even when `ChosenSystem` reports that the mixture was read from a file. Finally, this file has its own `best_fit` helper, the lowest S among fitted, ok models. The page code has a second copy with a different loop, which treats S == 0 as "nothing chosen yet". The two can disagree.

The refusal rule belongs in thermo, shared with the page, rather than in this command. I call `thermo::lab_data_refusal` with the points, the mixture, `request.data.source_rows` and a condition string built from `title_text(request.pressure.shown)` and the unit, the same way the page builds `fitted.condition`. If its sentence is non-empty, I throw `BadInput` with the data name in front of the sentence. That makes it a bad-input exit, not an untrusted result, and the check runs before any fitting. The page uses the returned row to mark the row. The command line only needs the sentence, which probably already names the row.

For the source, I carry `system.own` into a new `own` field on `LabRequest` and map it to `MixtureSource::File` or `BuiltIn` when calling `analyse_lab_data`. The parameter has a default, so other callers keep compiling and keep the built-in title. The choice of best fit now comes from `thermo::best_fit`. Its documented rule is the lowest S among fitted results, S = 0 included, with ties going to the first in `kFitModels` order. I keep a thin local wrapper that returns the name, or an empty string when there is none, and rename it `shown_fit` so it does not clash with the thermo function. The save path still uses the named `mixture_model` when one is given.

Tests should pin down several things. A foreign data table makes the command fail with the bad-input code and a message starting with the data name and naming the refused row. Acceptable data still fits as before. A mixture file's own model is titled "Mixture File (…)" in the output, and a built-in pair is still titled "Built-in (…)". A perfect fit with S = 0 is chosen as best. With equal S, the earlier model in order wins, and save picks the same model the page would show.